A job tells the window which page to show as a bare integer, such as 1 or 10. These numbers are tab positions in the main window, so the job code is bound to one particular layout. The job should instead name the page by its content (high score, poetry, super-auspicious, classic), and each window should decide where that page lives.

Today the GenerationWindow interface takes `showPage(int)`, and the job passes constants from a `page` namespace (HighScore = 1, Poetry = 2, SuperAuspicious = 9, Classic = 10). Those values are tab indices of the main window's tab control, so layout knowledge leaks into the job. A test window that records `std::vector<int> pagesShown` can only compare raw numbers. I'm replacing the namespace with a scoped enum listing the four pages by what they hold. Plain renamed ints would still allow any integer through, and an enum class keeps the two from being mixed up.

This header declares the recording test window. Its `showPage` override and its `pagesShown` vector switch to the new type, and the recorder's implementation must match. The Qt window, the `GenerationTargets::showPage` function, and the job's calls change the same way. The Qt side probably still needs a mapping from page to tab index, and that needs a look. The tests should pin down that a high-score run records exactly HighScore and a classic run records exactly Classic.